When an element tree is added as a child, namespace declarations in it that repeat one already in scope at the insertion point are dropped. This goes wrong when the added tree rebinds a prefix internally. For example, the prefix is bound to urn:v in the middle of the tree and then bound back to urn:u further down. The lower declaration is dropped because the insertion point also binds the prefix to urn:u. Its elements then land in urn:v once the document is written and read back. Redundant declarations should still be removed, but every element must keep its namespace through a round trip.

Today `fixDuplicateNamespacesForNode` checks every declaration on every element of the grafted tree with `repeatedInScope(ns, graftPoint)`. That looks the URI, and then the prefix, up from the graft point only. So a declaration deep inside the tree counts as a repeat whenever the graft point's scope happens to bind the same prefix to the same URI. Take `p:c xmlns:p='urn:u'` under `p:b xmlns:p='urn:v'`, grafted under an element that declares `p='urn:u'`. The declaration on c is matched to the graft point's and substituted away. But b's binding shadows the graft point's, so in the written output `p:c` and `p:d` resolve to urn:v.

The lookup has to be made where the element actually stands, which means from its parent. The graft point itself keeps using its own scope, so its declarations find themselves and are left alone. An element whose parent is not an element node also uses itself. For every other element I search from the parent. libxml2's by-href search skips declarations whose prefix is shadowed nearer in, and the prefix fallback then sees urn:v. So c's declaration is correctly not a repeat. The top of the grafted tree still searches from the graft point, so a's redundant declaration is still dropped. I keep `repeatedInScope` and only change its parameter to a general scope.

Searching from the parent brings up a new case. The match may be a declaration from higher up in the grafted tree that has itself been marked for substitution. It is left in its element's list until the walk finishes. If I mapped to it directly, the element would point at a declaration that is about to disappear. So the map entry should resolve through `map.substituteFor(found)` to its final target. This probably relies on the walk visiting parents before children, which I should confirm.

A test should graft `<p:a xmlns:p='urn:u'><p:b xmlns:p='urn:v'><p:c xmlns:p='urn:u'><p:d/></p:c></p:b></p:a>` under an element declaring `p='urn:u'`. It should write the document and check that the output passes lint. Then it should read the output back and check three things: a is in urn:u with no declarations of its own, b is in urn:v, and c and d are in urn:u.